When several QDX instruments are connected, some warnings and errors do not say which instrument they concern. Examples are the "logger could not be switched off" warning and the QDX_laden error, which has a clumsy concatenated title. While a device stays unreachable, the polling loop also raises the "no answer" warning (text 703) on every cycle, which floods the user with identical dialogs. Each message should name its instrument. The connection-lost warning should appear once per outage and come back only after the device has answered again.

Today LeseEchtzeit shows LadeText(703) as a warning each time QLTransmit returns R_KeineAntwort or R_UhrAntwortFehlt. It does this in the clock read and, for R_KeineAntwort only, again in the records query on even Abfragezaehler ticks. Since the real-time read runs periodically, a dead link yields a dialog on every poll. I want a member flag, m_verlustGemeldet, that records whether this outage has already been reported. std::exchange(m_verlustGemeldet, true) tests and sets it in one step, so only the first failure shows the dialog. The flag is cleared once the clock read gets past the no-answer check. That resets it even when rc is some other error code. This is intentional: the device did answer, just with an error, and a later loss is a new outage. The flag probably also needs to be declared and initialised to false in the header.

For titles, Laden currently builds Titel + ", QDX_laden" by hand. The other call sites are moving to a shared helper, Routinentitel(Titel, suffix), and I use it here too. The Loggerauslesung file-info call does the same, so routine titles are formatted consistently. LoggerDeactivate passes only LadeText(454) to Melden, so the message carries no device name. I prefix it with Titel and ": ", matching the "Titel: text" style the read-out errors now use. Adding <utility> is needed for std::exchange.

A test should simulate repeated R_KeineAntwort responses and expect exactly one warning. It should then give one successful clock read followed by another failure and expect a second warning. It should check that failures from the records query share the same flag. It should also check that the LoggerDeactivate warning text starts with the instrument's title.